When a clerk types something a column cannot take, such as an invalid date or text that is too long, the field snaps back to the old value after the error. The clerk loses what they typed and cannot simply correct it. The rejected text should stay in the field as typed so it can be fixed.

Today accepttext() takes the pending text out of pending_ and resets it before parsing. When parse_input fails, it raises itemerror and returns -1, and the typed text is gone. A host that wants to put the clerk back in the field only has the stored value to show. I want the data window to remember the refused text together with its row and column, behind a read-only accessor. The alternative is leaving pending_ set on failure, but that would change what gettext() and any later accepttext() see for every caller. Keeping a separate record does not disturb existing behaviour.

The record has to go stale correctly. I clear it at the start of every accepttext(), including the early return when nothing is pending, and in settext(). It then describes only the most recent refusal. On the host side, lead_to can restore the refused text through settext, but only when both row and column match and no edit is pending. A test should pin down four things: a bad date sets row, column and text; a later settext or accepttext clears it; a refusal raised by itemchanged does not set it; and an out-of-range row or column does not set it either.